When a problem in the Problems list cannot be matched to a row, for example an object named in an object list that has no section of its own, double-clicking it still opens the page. The status bar then reports the problem with a bracketed section and key, which for such a finding probably names something the page does not hold, or shows an empty or placeholder value. The message should instead say plainly that no row of the page holds the problem. The checker tests should also cover an object listed without a section.

Today CMainFrame::ShowProblem opens the page for a finding and, when the place it works out has a Row, selects that cell. When there is no row, it puts "No row of this page shows [%1] %2." in the status bar, with the finding's section and key passed through Shown. That works when the section and key really name something the user can look for on the page. It reads badly when they don't. The clearest case is an object list that names an object, such as 0x1601, that has no section in the file. The page that opens is the list, OptionalObjects, and no row there is the missing object. Whatever section and key the finding carries, probably the missing object's number or the list's own, the bracketed text points the user at a row that cannot be there.

I am making the message generic: "No row of this page shows this problem." The finding's own text is already in the Problems list next to the entry the user double-clicked, so repeating section and key in the status bar adds little. It can only be wrong in the cases where the row lookup has already failed. I considered making the message smarter and branching on whether the section exists in the file. That would spread knowledge of each kind of finding into the frame, and the place lookup already decides whether there is a row. One sentence that holds for every case is simpler and true.

The tests for the Problems dock need a finding of this kind, so the planted faults in FaultyText gain one more. I change "SupportedObjects=3\n1=0x1017" into a list of four that also names 0x1601 as entry 4. This adds one line to the planted file, so every problem below that point moves down one line. The [1017] DefaultValue problem goes from line 84 to 85, and the [2000] problem in the edit test goes from 137 to 138. The counts go up by one error: "4 errors, 1 warning" in the log and status bar after opening. After mending 1017 the counts are "3 errors, 1 warning". The front-file list grows from 4 rows to 5, from 3 to 4 after the edit, and from 8 to 10 with two faulty files under AllFiles. It goes back to 5 once the second file is removed. I also update the comment above FaultyText to describe the new fault.

One edge to check: the new fault must raise exactly one error and no side warnings, or the counts drift further. That depends on the checker reporting a SupportedObjects count that matches the entries it lists, and I have raised the count to 4 to keep it so. Placing the new entry before "1=0x1017" keeps the 1017 fault's text unchanged, so ProblemRow still finds "[1017] DefaultValue: Default Value 70000".

The double-click test then activates the entry whose text contains "object 0x1601 is listed". It asserts that the view's Section is "OptionalObjects" and that statusBar()->currentMessage() is exactly the new sentence. This pins both halves: the list page does open for a finding with no section, and the user is told plainly that no row shows it, rather than being pointed at a section and key.

Nothing else in the frame should need to change. Other callers or translations of the old format string, if any exist, still need a look.